When the big preview benchmark reports gaps or blockages, nothing tells us which step they fell in: report built, preview loaded and painted, scroll, save, close. I want an opt-in way to mark those steps with a clock time, so the gaps can be placed.

SondeBoucle already gives a millisecond clock and TournerJusqua. The probes record the longest blockage per phase. Whatever else prints gaps meanwhile has no common time base with the benchmark's steps, so a gap printed to stderr can't be tied to building, loading, scrolling, saving or closing. I'll add a static helper on SondeBoucle. It writes a label with CLOCK_MONOTONIC seconds and microseconds to stderr, and only when TRACE is set in the environment, so normal runs stay quiet and unchanged. Other gap output probably uses the monotonic clock too, but I should check that the two line up.

I print tv_sec with a cast and tv_nsec/1000, so the format is right on 32- and 64-bit. In BM_ApercuGrandParcours I call it after the report is built, after the preview is loaded and painted, after scrolling, after saving and before closing. A check only needs to confirm that nothing is printed without TRACE and that the labels come out in order with it.